Some member tables reach us as Paradox files outside the data directory, for example on a disk, and the program should be able to read them. Today a table name that includes a path is refused as a foreign table this database cannot open. Such a file should open like any other table, read only, and the file itself should never be changed. It should be read again when the file has changed. Its fields and values should come out exactly as they do when an old table is taken over, so both paths agree on types, widths and stored forms.

The take-over code holds three helpers in its anonymous namespace. fieldOfKind maps a ParadoxField's type to a FieldDef: Alpha becomes text with its size. Short, Long and AutoIncrement become integer. Number, Currency and Bcd become real. Date and Logical map to their own kinds, and everything else is kept as memo. fieldFor prefers the program's own definition from DataModel when it knows the field, and widens a text field to the old Alpha size so no stored value is refused. storedValue turns QTime, QDateTime and QByteArray into strings: a time with milliseconds, an ISO date-time with milliseconds, and hex. layoutOf assembles the fields in a loop, and copyTable runs each value through storedValue before writer.set.

Database now has to read a foreign Paradox file into a temp table, and it needs the same field mapping and value conversion. Copying the helpers would let the two paths drift apart, for example on the widening of known text fields. So I am moving them into a shared ParadoxLayout unit, with fieldsOf(source, model) returning the whole field list and storedValue as a public function. Both the take-over and loadForeign in Database can then call it. Passing the model in keeps the lookup of DataModel::table with the caller. The take-over passes the model for the target table name. The foreign loader passes the model for the file's base name. fieldOfKind and fieldFor become internal to the new unit, and this file only needs the ParadoxLayout include.

In this file nothing else should change in behaviour. layoutOf still builds the TableDef under tableName and then adds keys and orders where the layout has the fields. copyTable still wraps EngineError per record with the table name and record number. The one thing to double-check is that the moved code stays byte-identical, including the std::max widening and the default-to-memo branch. Otherwise a take-over would quietly change column types. I also need to check whether <algorithm> or other includes here are still used once std::max leaves, and I need to make the new unit's header and source part of the build.

On the Database side, foreign tables are keyed by absolute path and get names of the form cizi_N. They are reloaded when the SHA-1 of the content changes, because time and size can stay the same after a quick rewrite. Table needs a flag so that insert, edit and delete refuse with a read-only error. tableNameFor must also find the copies by their given names.

Tests should pin down that a take-over produces the same layout and values as before, including widened known text fields and the memo fallback. They should check that a path-qualified name opens read only and that edits throw, and that a rewritten file is reloaded under the same table name.